The same small pieces are written out several times across the mod. In the guardian code there is a private routine that puts a skill record's timed state (duration, first stat and target state) on a unit, and a skill handler elsewhere fills in exactly the same fields inline. The guardian code also keeps its own life and maximum-life stat ids. Other files each keep their own pet-type count or pointer-from-word helper. I want one shared version of each, with behaviour unchanged, so that later fixes land in one place and the copies cannot drift apart.

In the guardian file, ApplySkillState fills a TimedStateParams from the caster, the target, the skill id and level, and the SkillRecord. The duration is D2COMMON_EvaluateSkillCalc on auraLengthCalc. The stat is auraStats[0], with its value taken from auraStatCalcs[0]. The state is auraTargetState, and there is no end callback. It then calls ApplyTimedState and throws the result away. The handler for skill 424 does the same field-by-field fill but answers 1 or 0 depending on whether ApplyTimedState returned non-null. The file also defines kStatLife as 6 and kStatMaximumLife as 7 for SetLifePercent.

I want a single shared helper that takes caster, target, skill, level and record, and returns what ApplyTimedState returns. The 424 handler needs that pointer, and the guardian callers, StrengthenFromStage6 and State42, can simply ignore it. The alternative is to keep the guardian's void version and have the 424 handler call it. That would lose the result the handler reports, so the shared version has to return the state. The record null checks stay with the callers, as does State42's check that g.t is present, so the helper never sees a null record.

For the stat ids I drop the local constants and use the shared kStatLife and kStatMaxLife. I still need to confirm that those shared values are 6 and 7. If they differ, SetLifePercent would quietly scale the wrong stat. The local kDifficulties stays, since nothing else needs it. The same kind of tidying goes on elsewhere: the two private pet-type counts give way to the shared PetTypeCount, and the drop file's FromWord gives way to FromHostWord. Both of those need a check that they treat a missing table and pointer widening the same way the local copies did.

Tests should pin down that the guardian's strengthening from stage 6 still puts kStrengthenedState on the monster, with the record's duration and first stat. They should also pin down that State42 applies the state to its target only when one is present. The 424 handler should still answer 1 on success and 0 when no state is made. SetLifePercent should still set life to the given percentage of maximum life.